The vCard import code, like the surrounding vCard reader, exporter and client-intake code, does not match the project's formatting style. Some statements are wrapped well short of the line limit. Others, such as chained `replace` calls, run past it. A few continuation lines are misaligned. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this file, `readPhoto` splits its `QByteArray::fromBase64Encoding` call across two lines with deep argument alignment. In `toClient`, the NOTE field-parameter comparison is broken in the middle of the `==`. The chained `normalised.replace(...).replace(...)` sits on one line that is too long. The CATEGORIES append is wrapped at an awkward point. None of this reflects what the formatter emits under the current column limit. It looks like hand wrapping from an earlier, narrower setting.

I am not hand-editing these spots. I will run the formatter over the whole set of vCard and client sources so every file ends up in one consistent state. That also touches the property parser, the exporter's short lambdas `field` and `put`, `ClientKeys::fullName`, and `ClientIntake`, where one ternary continuation is off by a column. Fixing only this file would leave the same mismatch in its neighbours, and the next person to run the formatter would hit it again.

The main risk is a semantic slip hidden in whitespace churn. The chained `replace` calls must keep their order, `"\r\n"` before the lone `'\r'` or `'\n'`, because reversing it would change how line breaks are normalised in notes and fields. The NOTE condition must still join the field-parameter match and the empty-field check with `&&`. I will compare token streams rather than trust my eyes, rebuild, and run the existing vCard import and export tests, which should pass unchanged. No new test is needed. What I should confirm is that running the formatter a second time produces no changes.